The demo sound test claims that casting each demo magic plays its sound, but all it exercises is the magic's own cast sound. The test and its header should say what is really checked here: each demo magic's cast sound plays its wave once. They should also point to where a cast in play is checked, so nobody reads more coverage into this test than it gives.

The test named CastingEachDemoMagicPlaysItsSound loads MagicDesc0.ini into a MagicDic and, for each demo magic, plays the sound its table gives. It does this through the magic itself, the way the game does when a cast is shown. It does not cast anything through the game's flow. So the name and the file's opening comment promise an end-to-end cast sounding, and the body checks something narrower: that the magic's cast sound plays its wave once. I'll rename the test to EachDemoMagicsCastSoundPlaysItsWaveOnce and rewrite the header to say exactly that. The header will also note that a cast in play sounding is checked where the game fights the demo server, in tests/game/combat.

I am not adding a full cast path to this file. That would duplicate the combat tests, and it would need the server loop this fixture doesn't set up. The assertions stay as they are. The other tests in this file, on the effect table and on installed waves, keep their meaning. Only the naming and the comment change.